The table in the client request test still lists GetValue, though its own comment says calls made by velderctl are checked by velderctl's tests and end to end. The table should hold only calls not covered elsewhere, so each envelope is checked once.

Today the Cases table in EachCallSendsItsEnvelopeOrRefusesWhatNoHiveCanStore runs each Client call and compares the sent envelope against an expected method, key and, for setters, a kind and payload. The GetValue entry calls c.GetValue("a.b"), reads only .status, and expects M::GetValue with key "a.b" and no kind or payload. The comment above the table scopes it to calls not exercised elsewhere, and GetValue is probably one that velderctl makes. That makes this entry a second check of the same envelope, and it ties the test to the shape of GetValue's result. I could adjust the entry instead, but the comment already sets the rule, so I follow it and drop the entry.

Before dropping it I still need to confirm that velderctl's tests really send a GetValue request and check its envelope. It was also the only case here with a dotted key, "a.b". I should check whether dotted keys are covered somewhere else. The remaining cases (AccessCheck, SetBool, SetInt, SetString and the rest) stay unchanged and keep pinning the method, the key, and the kind and payload encodings, such as Int64Bytes(-2) for SetInt.